The fast drawing path cannot show a model coloured by its displacement, and it cannot draw the undeformed shape as thin lines behind the deformed one. Both are needed to read an animation or mode shape at a glance: colour shows where a part moves most, and the undeformed outline shows how far it has moved. The fast path should colour each side from the scene's current field through the colour map. It should also draw the undeformed edges and outlines in their own colours, and it should rebuild this data only when the field, the shape or its lines change.

Today the draw cache holds the node arrays, the edge lines and the side vertices. Each side vertex carries a position, a normal and one int, `colour`, which is the side's colour index. Nothing in a side vertex tells the shader which node it stands for. So there is no way to look up a value for each node, and the colour is fixed per side. The cache also has nothing for the reference shape. `Forget` and `Delete` know only the node, edge and side objects.

For colour by displacement I want the field's value for each node in a texture buffer, read by node index in the side program. The field is recomputed far more often than the topology changes. With a texture buffer, a new field means one upload of `nbrNodes` floats, not a rewrite of every side vertex. To let the shader find the node, I pack it into the existing int: the colour stays in the low 4 bits, and `sd.nodes[k] << 4` goes above. This keeps `SideVertex` at 28 bytes and leaves the attribute layout alone apart from the renamed field. The catch is the limit. Only `kSideVertexNodes` (1 << 27) nodes fit, and the colour index must stay below 16. I still need to check that `UpdateSides`, or whatever calls it, does not pack a node past that limit. Otherwise the signed shift overflows.

`UpdateValues` returns false when there is no field, or when its `position` length does not match `nbrNodes`. That case means "not coloured this frame", and the caller must then bind nothing and draw plainly. The upload is keyed on the field's `generation`, with 0 meaning none has been sent. The quantity is copied every frame, because it is cheap and picks the map. The buffer and texture are created together on first use.

For the undeformed shape, the reference positions never move. So one static array of every node's reference position plus an element buffer of node pairs is enough. A node shared by several lines is then transformed once. Duplicating endpoints per line would waste both memory and vertex work. The lines come as pairs, and the first `edgePairs` pairs are edges while the rest are outlines. I tag each pair by kind and run `SimplifiedEdgeLines` with `UNDEFORMED_TOLERANCE * SceneDiagonal(s)`, so long chains such as mesh rows collapse to fewer segments. Then I write all edge indices first and outlines after, keeping `edgeVertices` as the split. The drawing side can then colour the two ranges separately with two colour changes. The rebuild is keyed on `s.shape.serial` and the lines' generation. An empty or absent line set returns null.

Around this, `Forget` must reset both new caches, so that a new scene does not reuse stale generations or serials. `Delete` must free the value texture, the value buffer and both undeformed buffers. Deleting a zero name is harmless, so objects never created need no guard. The drawing code needs matching work: binding the value texture and colour map when coloured, a `coloured` uniform, and a pass that draws the undeformed lines with a depth bias. The side shader also has to unpack the int.

A test should pin down several things. The colour and node must round-trip through the packed int. A second `UpdateValues` with an unchanged generation must upload nothing, which can be checked through `FASTDRAW_STATS.bytesUploaded`. A field whose length does not match must give false. The undeformed indices must place edges before outlines, with `edgeVertices` matching the edge count, and the build must be skipped when neither serial nor generation has changed. After `Forget`, `valid` must be false and `generation` 0.